Two test suites each build their own synthetic picture of a person seen from the waist up, with a head over a torso that the frame cuts at the bottom. One is 300 × 200 and the other 400 × 300, and they use slightly different colours and proportions. Because the two copies already disagree, a fix to one will not reach the other, and tests of the same "cut on the frame's edge" behaviour are not really exercising the same subject. The tests should share one definition of this fixture, sized by each caller.

Right now the cut command export test has a local waistUpCutout() that paints a 300 × 200 RGBA image. It draws a skin-toned ellipse for the head and a blue (30, 60, 180) block for the torso reaching the bottom row. aWaistUpPortraitReachesTheBottom then checks that the bottom rows of the rendered output match that blue within a tolerance of 8, and that row 2 near the top is white backdrop. The edit document test has its own waistUpPicture(), which is 400 × 300 ARGB32 with a two-tone torso that is darker on the left. It is used both as-is and rotated 90° to make a left-cut subject. Each copy needs QPainter only for this.

I'll move the drawing into a shared PhotoFixtures helper. waistUpCutout takes a QSize, so both suites keep their current dimensions, and the torso colour becomes a named kTorsoColour. The export assertion then compares against that constant instead of repeating an RGB literal that could drift. I prefer this to keeping the copies and just aligning their colours by hand, because that alignment would not survive the next edit. The size parameter matters because the edit document test's comments about the 1000 × 1000 frame depend on a 400 × 300 canvas. The export test's geometry assumes 300 × 200.

The risky part is that the shared drawing has to scale with the size. The head must leave a margin from the top and the torso must touch the bottom edge at both sizes, or subjectCutEdges() stops reporting BottomEdge. The 90° rotation must also still read as LeftEdge. If the shared torso is a single colour, any two-tone assumption in the mirror test needs checking. The tests to watch are the bottom-row colour check with tolerance 8, the white top row, and the cut-edge QCOMPAREs. The QPainter includes go from both test files, and the build has to link the new fixture source into both test targets.